When a search in the unit box or the staff box finds nothing, the form shows its "not found" message and empties the box. Once the user dismisses the message, they should be able to keep typing in that same box, as they were before the message. Today the keystrokes after the message may not reach the search box, so the user has to click back into it first. That interrupts quick type-ahead searching, which is the point of these boxes.

The form has two search boxes, Edit1 for units and Edit2 for staff. Typing text that matches nothing pops up a message, "Aradığınız kriterlere uygun birim kaydı bulunamadı." or "Aradığınız kriterlere uygun personel bulunamadı.", answered with "TAMAM", and the box is cleared. The clearing is already covered by tests. Where keyboard focus lands after the message closes is not. My best guess at the cause is that focus does not go back to the search box but to something else in the window, probably one of the toolbar buttons built in RecordActions::button. Those buttons take focus by default. I plan to give them Qt::NoFocus, because they are meant to be pressed with the mouse and never to be a Tab stop. I need to confirm nothing else in the window takes focus the same way.

I'd rather fix where focus can go than add an explicit setFocus after the message. A forced refocus would hide the problem for these two boxes and leave the toolbar buttons still taking Tab focus everywhere.

The test should check what the user actually experiences. It selects a unit, focuses the box and types through QApplication::focusWidget() instead of into the line edit directly, so the keys go wherever focus really is. It runs for both boxes as data rows. It answers the message, checks the exact text and that the box is empty, then reactivates the window, because the test platform may not hand activation back by itself. It waits with QTRY_COMPARE until focus is on the box, types one more letter, and expects it in upper case. That letter has to match something under the chosen unit, otherwise the box would clear again.